Two ForeignContent tests, IsNotSavedAgain and LongMarkupAttributeDoesNotGrowTheNextSave, each carry the same five-line setup. It loads the defaults, clears what the host was told, loads the foreign block, checks that the saved values come back and checks that the host heard only normalised values. When one copy is tweaked and the other is not, the tests drift apart. I want that step written once, with a name that says what it checks, so each test reads as its setup and then its own claim about the next save.

Each of the two tests makes a block stuffed with foreign content around the saved state. Then it repeats the same steps. It asserts that loading s.defaults returns kResultTrue and clears instance.host.told. It expects loading the block to return kResultTrue, expects instance.values() to equal s.savedValues, and calls expectOnlyNormalisedValues. After that the tests differ, in what they save next and how big that save may be. This shared setup is really one claim: loaded over the defaults, the saved values come back, and the host only holds and hears normalised values.

I'll move this into a free function in an anonymous namespace, placed just before the foreign-content tests. It takes the Subject and the block and works on *s.instance. A test fixture member would also work, but the function is simpler, and it leaves room for other parameterised suites in this file to use it. One thing to watch is that the ASSERT_EQ on loading the defaults now sits in a void helper. A failure there returns from the helper only, not from the test, so the test goes on and runs its save checks. Those checks will probably fail as well, so the error still shows, but the report gets noisier. A comment above the helper should state its claim.

Nothing else in this file needs to change. The tests keep their size bounds and their checks on the next save, so they should pin down exactly what they did before. The block-building code in other files is being shared at the same time, but that is a separate cleanup.